A folder created on this computer with no files inside never reaches the other computers, because the scan lists nothing under it. Such empty new folders should be recorded so that a Send can have them made elsewhere. A folder that a Receive made here must not be sent back.

ListCreatedFolder walks the new list's file lines for a created folder and adds a kCreatedItem for each one. When the folder holds no files the loop never runs, nothing is recorded, and the folder is lost to the Send. I track whether any file line came. If none did, and the walk was not stopped, and the reader reports ListDamage::None, I write the folder line by itself with WriteFolderLine and set ctx.lastListedFolder. I only do this when QueryExclusions does not answer MatchNoList for the folder with the "?.?" pattern, so an excluded folder is not listed. I also skip folders that IsReceivedChange notes under the trimmed path with an empty LocalTime, because those are folders a Receive made here.

That last check depends on the Receive side noting the folders it creates with no time. The new "D" entries in the check file probably carry these folders across, so the Send and the Receive still need a look to confirm they agree. Tests should pin down that an empty new folder gets exactly one folder line, that a folder with files is unchanged, and that excluded, damaged-list and received folders get no line.